When the connection drops after the server has done its work but before the answer starts, Qt's HTTP layer quietly sends the request again. The server then serves the same call twice. Only the grab call can be recognised as a repeat today. Binding or changing a phone number, logging out, uploading a return or its evidence, and reporting a customer call can all be applied twice. Every call that changes server state should carry an id of its own for each start, kept the same on every automatic repeat, so the server serves it once. Calls that change nothing should go out as they are.

Today the sandbox's /app/order/bidding route handles this by hand. It reads the "requestId" header, returns a remembered first answer when it has one, and otherwise grabs and remembers the result. No other route does this. As far as I know, only the grab request sets that header, probably from its own caller. The root cause is below the data sources: Qt resends a request when the connection closes before an answer begins. No single data source can see or prevent that, so patching each one would miss the next call added. I would rather have the transport stamp an id on any request marked as changing state, and keep any id the caller already set (the grab's own, for example). On the server side, a route should declare that it changes state, and the shared routing code should do the remember-and-replay. The grab route then shrinks to a single declaration.

The edge cases decide what the id is tied to. It belongs to one start of a call, not to a screen or a payload. When the phone screen is tried a second time with a different code, that try must get a fresh id even if the earlier one is still remembered. The id must be the same across Qt's repeats for GET, form POST and multipart POST. A multipart body is rebuilt from files, so that path needs its own check. A call like /app/appEnterForeground changes nothing and must carry no id.

In the sandbox tests I want one scenario that signs in and binds a phone twice (probably both tries hit /api/validate). It then updates the phone, comes to the foreground and logs out. Across the recorded requests, each call to /api/validate, /api/updatePhoneNumber and /api/logout should carry a non-empty "requestid" header that no other call reuses, four ids in all. The foreground call should carry none. The transport tests and the return-upload tests should cover the repeated-request side with a hung-up server and an injected lost answer.